Several source files each carry their own private little-endian readers (Le16, Le32, Le64 or a generic Le). Some assemble the value byte by byte and one uses memcpy with a byte swap. These copies should become one shared set that every reader of on-disk structures uses, so the decoding is written and fixed in one place.

Today the header that gives bounds-checked reads of a byte buffer (DiskBytes) and undoes the NTFS update sequence offers no plain read at a raw pointer. So the hole searcher, the FAT walk, the archive pre-checks and the archive checker each define their own. The searcher and the checker shift four bytes together. The FAT code memcpys a 32-bit word and swaps it on big-endian hosts. The pre-checks use a loop Le(p, n) that reads n bytes. I will put inline Le16, Le32 and Le64 in this header, which these readers already belong with. I will use the memcpy form for Le32, since it compiles to a single load, and build Le64 from two Le32 calls. That needs <bit> and <cstring>. None of these functions check bounds; the caller must have made sure the bytes are there, and I will say so in the comment.

Each caller drops its copy and includes the header. The FAT Be32 stays as the swap of Le32. The pre-checks' calls Le(p,8) and Le(p,4) become Le64 and Le32, which gives the same values. A test should pin down that Le16, Le32 and Le64 read known byte patterns in little-endian order. It should also check that the 7z header offset and size and the CAB length still decode as before.